Images loaded with zk_dyld_load_image keep the absolute pointers in their data set to the image's preferred addresses, even though the image is mapped at some other base. Anything that follows those pointers, such as unwinding through a loaded fixture or looking up its Objective-C classes, reads wrong memory. Loaded images should have their internal pointers fixed up for the address where they actually land.

Today zk_dyld_load_image reserves one span for all segments, copies each segment's file bytes to b plus (vmaddr minus low), and then applies page protections. Nothing adjusts the pointers stored in the data. Those pointers are preferred vmaddrs, and the mapping base is wherever the kernel put it, so they point at the wrong place. That was probably harmless while callers only read the symbol table. A stack walk and naming test over the unwind-chain and Objective-C fixtures does follow pointers inside the image, so the fix is needed now.

The fix belongs after the memcpy loop and before the protection loop, while the segments are still writable. I'll keep the rebase logic in its own zk_dyld_rebase unit, which also needs to exist or be checked. I'll call zk_dyld_apply_rebases with the file, b, low, span and the slide b minus low. If it fails, I unmap the span and return null with the error, as the other failure paths do. The rebase code must keep every write inside span. A test should load the fixtures, walk the captured chain and name its frames.